Dialogs can be described today only in the scrambled cfg form. We also want to keep dialog descriptions as scrambled XML files. The root is a `Dialog` element whose keys (name, auto-hide, default control, Esc/OK commands, state handlers) are attributes, with child elements for listeners, user data and controls. Building from XML should give the same dialog the cfg form gives. Failures should be reported with the same log lines, and a file without a `Dialog` root should be flagged to the user. Without this, dialogs authored as XML cannot be loaded.

The current builder, `GDialogBuilderOldDataset`, reads a `CfgNode` tree and owns the table of error texts. The existing tests check that table, for example "class not initialized (dialog unknown)" when nothing is initialized. Nothing reads an XML data set. I need a second builder that takes an `OBaseDataset`, either loaded from a file into the dialog's own `OXmlDataset` or handed in already loaded. It must fill the same `GDialogContext` fields and create the same states, listeners and controls.

I could turn the XML into a `CfgNode` and reuse the old builder unchanged. That hides the XML layout and couples two formats that do not share a shape. Instead, `GDialogBuilderNewDataset` walks the data set itself and keeps an old builder only as a helper for its error lines. The failure text for a missing file, an unloadable file or an unknown state class then stays identical across formats, without a second error table.

Several edge cases matter. An attribute that is absent should leave the context untouched, or fall back to zero for `AutoHide`. An empty `DefaultControlName` clears the default control. Otherwise the default should resolve to the control with that name once the controls exist. A `Control` whose type has no registered XML factory is skipped, and so is a listener whose class the factory cannot make; neither aborts the build. An unknown state class does abort the build, with the per-slot error code. A missing `Dialog` root goes through `ShowAlert` rather than the log, because that is how the build reports it. A file that is not there is logged before the data set load is attempted.

The tests need an XML control factory. I register one through `GClassRegistry::RegisterControlXml` that makes the fixture's described control and names it from the `Name` attribute. The new fixture derives from the existing one and reuses its temporary directory, dialog, listener factory and log capture. It writes the text through the scrambling helper and points the context's `fileName` at the file; `GetSourceName` probably reads that field, which still needs a check.

The first test pins down the following:
- the name, `AutoHide` 2 and the OK command are read;
- controls come out as "a,b," with the `NOTHING` control dropped;
- the default control is "b";
- only one of the two listeners is attached;
- when no state is given, the standard appear state leads to normal.

The second test pins down three failures:
- an unknown disappear state returns 0 and logs "undeclared class for disappear state handler (dialog d.xml)";
- a `Screen` root raises the alert "GDialogBuilderNewDataset::BuildDialog\nDialog Node not found!", captured with `SetAlertHook` and reset afterwards;
- a missing file logs "config file cannot be founded (dialog none.xml)".